Settings are read and written through raw string keys, with each caller passing its own default text and choosing between plain reads and boolean reads. Defaults are scattered across callers, booleans are handled by the store itself, and nothing can tell an absent key from one the user emptied. So a folder the user cleared comes back as the machine default. Each setting should own its default and its type. An emptied value should stay empty, and reading a default should store nothing.

Today SettingsStore reads and writes text under a section prefix through QSettings, syncing after each write. On top of that it carries readBool, writeBool, boolText and parseBool. parseBool accepts "True" or "False" in any case, trims whitespace, falls back to a number where non-zero means true, and otherwise throws RuntimeError with TypeMismatch. read(key, default) only gets a value back, so a caller cannot tell "absent" from "stored empty". That is why an output folder the user cleared can't be kept empty while a missing one falls back to the desktop.

I plan to shrink the store to plain text plus a contains(key) check. The boolean wording and parsing move, along with the defaults, into typed setting objects in a new settings header (Settings::Option1, Text1 and so on), each exposing key(), read and write. This keeps the store free of type knowledge, so it no longer needs runtimeerror.h. Callers and tests that used SettingsKey switch to Settings::X.key(). A text setting whose default depends on the machine should take a callable that runs only when contains() is false. The tests should pin these down: the callable runs once and not again for an empty stored value, reading a default writes nothing, booleans are stored as "True"/"False", and words, numbers and bad text parse as before.